When some pages of a document have footnotes and others have none, every page of a run gives up the footnote room that the run's fullest page needs. Pages with no notes, or with only a short note, therefore end early and leave a blank band at the bottom. Writer reserves on each page only the room that page's own notes need, so our pages break at different places than in Writer. Each page should shrink its body only by what its own footnotes need, so that breaks match for ordinary short documents with footnotes.

Today layOutRun lays a run's copy out on its columns and files each footnote under the page of its mark. It keeps one `need`, the maximum over pages of the stacked note height plus kNoteGap, and on a second round it shortens the whole run's body by that room, capped at half of `r.h`. Because `r.h` is a single height for the whole run, every page of the run loses the room of the fullest page. That is the cause. A run only covers several pages when nothing else parts it: keeps, widow splits, or section changes. A plain document with scattered footnotes has no runs at all: runPlan returns null for it.

I can't give each page its own height inside one run, because the layout takes a single page height. So the fix is to cut the run at page edges. Each run then holds either pages with no notes, or one page whose notes set its room. To do that I first factor the layout half of layOutRun into a helper that lays the run out at `r.h`, places the notes, and returns a per-page vector of needs. A second helper, setNoteRoom, moves room between the body's bottom and `r.h`. layOutRun keeps its behaviour by taking the maximum of that vector. splitAtNotes then re-lays the run with no room and finds the first page with notes. If pages without notes come first, it cuts before that page. If the first page has notes, it settles that page's room over up to two rounds, again capped at half the full height, and cuts after it. The cut point is found by splitBefore, and the run is then parted as widow splits part it. I refuse the cut when the run has more than one column, when there is no later page to cut at, or when a table crosses the edge. In those cases the run is laid out as layOutRun would lay it out and the function returns false.

In build, the widow-split loop becomes a lambda so that it can run again after each footnote cut. The new loop pushes the head, takes the tail, lays it out with `split`, and re-runs the widow handling. The loop is gated on the new `notesByPage` flag and on `n == 1`.

The harder part is deciding when to plan by runs at all. runPlan currently returns null unless keeps or breaks demand runs. I add notesByPage(), which fits notes on the body's own layout (the old fitFootnotes body, renamed to fitNotesOnBody) and says yes only if some pages have notes and some have none. It says no for endnotes, for notes carried from or onto another page, for documents whose footnotes go on pages of their own (footnotePages), and for more than 60 pages, since every extra run costs a layout of the rest. While that check runs, m_noteCheck is set so that fitNotesOnBody's own call to runPlan doesn't recurse into it or reset m_runs. A plan built without this flag must be dropped when the flag flips, so runPlan resets m_runs on a mismatch and stores the flag before build. The flag also has to be declared in the header, along with m_noteCheck.

Tests should pin down a three-page, single-column document with one footnote on page two only. Pages one and three should lose no room, and page two should lose exactly its note's height plus the gap. A document with notes on every page should keep the old layout. So should two columns, a note carried across pages, and a table spanning the cut page; each should take the single-room path. A first page with notes should also land its cut after the shortened page.